Several statements in this file, and in others nearby, are wrapped in ways the project's formatter would not produce. Some calls are split early or oddly, and one error-message call runs past the column limit. These files need to be brought back in line with the formatter so that reformatting them produces no changes and future diffs show only real edits. The change must not alter any behaviour, message text or query.

I am looking at three spots in this file. The first is the EVP_EncodeBlock call inside Base64, where the call is broken onto its own line after the assignment. The second is the RaiseVbError call in ItemInfo::GetItemPicture that builds the "is not a picture kind of an item (SmallPhoto)" message, which is too long for the limit with kSource on the same line. The third is the Query call that binds the item id, whose arguments are broken in a way the formatter would not choose. None of these is a logic problem. Each one is off from the formatter's output, so any run of the tool produces unrelated churn.

I could hand-tune each break. Instead I am taking exactly what the formatter emits. For the encode call that means keeping the assignment and first argument together and aligning the remaining arguments under the open paren. For the error call, kSource goes to its own line. For the query, the right-hand side breaks after the equals sign and fits on one continuation line. The neighbouring file with the ControlPages constants, PackControls and SystemProperties gets the same treatment in the same pass.

The strings stay byte-for-byte the same, including the message and the SQL text. Argument order, the casts and the int32 range check on item_id stay untouched, so behaviour cannot shift. The useful check is that the formatter reports no differences on these files afterwards and that the build and existing tests still pass. No new behavioural test is called for.